The keychain migration view's tabs don't show keyboard focus the way other controls now do. Other controls draw the kit's single focus ring. Tabbing onto the cloud/local tab bar should show that same ring, so keyboard users can see where they are.

KeychainMigrationView builds a QTabWidget named keychainTabs in document mode and inserts the cloud and local MigratorKeychainTab pages. Nothing gives its tab bar the focus ring that the project's FocusRing helper draws, so it is probably left to whatever the style does. The same gap is being closed across the app: the import/export tabs, the example-count picker, the developer buttons, the shortcut recorder and the password dialog's buttons all get FocusRing::attach with a radius of 3. I match that here, attaching to m_tabs->tabBar() rather than the QTabWidget. The bar is the widget that actually takes focus, and the in/export page does it the same way. That needs the QTabBar include beside QTabWidget.

Document mode changes how the bar draws, so the ring should be checked against a chosen tab and a neighbouring one. The focus tests are widening to "every control of the windows". A test for this view should probably find keychainTabs' tab bar and expect exactly one ring that stands out from the window.